Screen tests can only simulate left-button taps, presses and releases. Any test that needs a right or middle click, or a right-button drag across several points, builds raw mouse events by hand. The tests should be able to exercise mouse clicks of any button and drags through points as simply as a tap, because remote-display users drive the screens with a mouse.

Today the test fixture forwards tap, press and release to pointerEvents, and those always send the left button. Other suites work around this with their own code. The aes67 fixture has a rightPress. The setup shell's pressAt takes a button argument. The options test builds a local send lambda. Each one constructs QMouseEvent by hand, with small differences in the button and held-button arguments. I am making pointerEvents accept a button and gaining click and drag there, so a press and release with any button, or a right drag through a list of points, happens in one place. The fixture then only needs thin forwarding wrappers, click(w, p, b) and drag(w, b, through), that match the existing tap, press and release.

The new tests need to pin down several behaviours. A right or middle click on Mute mutes exactly as a tap does and repaints in full. A right drag turns the knob instead. A drag that returns to its starting point still sends two fader notices and mutes nothing. The bar needs the same checks. The hand-built helpers can then go.